Heard speech from the eSpeak engine sometimes stalls briefly under load. Pitch and pitch range are pushed to the engine before every synthesis call, even when nothing has changed and the value matches what the voice already uses. The engine should be told about pitch and range only when they actually change, or after a voice is loaded, so that speech flows without these hiccups.

Right now `synthesise` calls `espeak_SetParameter` for rate, pitch and range on every piece of text, using the values from `m_channel`. Resending pitch and range each time, even to the value already in effect, seems to be what makes speech stall now and then under load. Rate is recomputed per language through `speechSpeedFor`, so I leave it alone. For pitch and range I keep a record of what the engine was last told, `m_appliedPitch` and `m_appliedRange`. I compare the channel values against that record and only set both parameters when either one differs. I update both fields together so they never drift apart. They start at 50, which I take to be the engine's default.

The catch is voice loading. Loading a voice may bring its own pitch and range, so after a load the record no longer matches the engine. In both places that load a voice, the successful path of `applyVoice` and `loadEngineVoice`, I reset the record to -1. That value never matches a real channel pitch, so the next synthesis call pushes the values again. I should still check whether any other path loads a voice or changes these parameters without going through these two places. A test should pin down three things: repeated synthesis with unchanged settings sets pitch and range only once, a pitch or range change is sent on the next call, and a voice switch forces a resend even when the channel values are the same.